The About box builds its web-site link by hand. It uses a QLabel with an inline style sheet, a pointing cursor and a mouse event filter. It also spells out its own window flags and lays out its OK button in a row it builds itself. Other dialogs repeat the same window flags and button rows, and the app already has a clickable link label for other places. The About box should use the same shared pieces as the rest of the dialogs. It should look and behave as it does now: a plain-weight blue underlined address that opens when clicked, and a fixed-size box whose only title-bar button is close.

At the moment AboutBox builds its site link from a plain QLabel. It sets the object name lblWebSite, plain text format, a blue underlined style sheet and a pointing-hand cursor. It then installs itself as an event filter. The eventFilter override watches for a left-button release inside the label's rect, calls m_links.OpenLink with the label text, and eats the event. The constructor passes Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to QDialog. The OK button goes into an hand-made QHBoxLayout with a stretch in front of it. ToolDialog, KeylessDialog and several password dialogs repeat the same flag list and button-row pattern. That duplication is the real problem.

So I am moving LinkLabel into ui/ where every dialog can use it. I am giving it a Weight parameter, because its stock style is bold and the About box link has always been normal weight. The plain-text format moves into LinkLabel itself, since an address should never be read as markup anywhere. With LinkLabel's clicked signal I can drop eventFilter and the QMouseEvent include from AboutBox. The header's m_siteLink type changes to LinkLabel*, and the protected override goes away. The window flags become a shared closeBoxOnly() helper, and the OK row becomes buttonRow(this, ok). Both are used by the other dialogs too, so each place stops spelling these out by hand. I considered leaving the About box alone and only sharing the flags, but then it would keep a second copy of the click logic, which is the duplication I want gone. One thing to check: the flags AboutBox passes today leave out Qt::CustomizeWindowHint, while ToolDialog and KeylessDialog include it. closeBoxOnly() has to give the About box the same visible result, a title bar with only a close box.

Edge cases: LinkLabel's click logic needs to keep today's filter rule. A left-button release only counts if it lands inside the label, so dragging off the label cancels the open. I should confirm that before relying on it. Wrapping the buttons in a widget instead of a layout changes the focus chain. ToolDialog needed an explicit ok->setFocus() for this reason, so I should make sure the About box still opens with focus on OK, since it has no other focusable control.

Tests should pin down that lblWebSite still exists, shows the site text, is not bold, and calls OpenLink with that text when left-clicked. They should also check that a right click or a release outside the label opens nothing, that btnOK accepts the dialog, and that the dialog stays fixed-size with only a close button.